Python callers catching PortError from the serial port bindings only get the full library message. That message includes the library's framing plus the source file and line that raised it. They want the plain description of what went wrong so they can show it to a person without trimming it themselves.

Right now the exception translator in the PYBIND11_MODULE builds the stored PortError type with e.what() as the message. It then sets `reason` from serial::reason_name(e.reason()), so Python sees a RuntimeError subclass with a category word and nothing else. The only human-readable text is what(), and that carries the framing and the raising file and line. That is useful in logs but awkward in a UI. Parsing that string on the Python side would be brittle. The C++ exception probably already has a description() accessor holding the bare message, and I still need to confirm that on the serial exception class.

I'll add a `description` attribute beside `reason`, set from e.description(). The message passed to the type stays e.what(), so str(exc) and tracebacks do not change. I'll also update the comment and the PyErr_NewExceptionWithDoc docstring so `description` is documented where `reason` is. Any type stubs or Python docs for PortError need the same attribute added. A test should provoke a PortError, for example by opening a port that does not exist. It should assert that `description` is a non-empty str that is contained in str(exc) and has no source file or line in it, and that `reason` still appears as before.